The test sources for the SSP program mix Indonesian and English in their own identifiers. The shared test fixture, its helpers, the table model header and class, the model member on the main window, the print-preview seam, the entry-building helper and its fields, and local test names are mostly in Indonesian. The surrounding code and comments are in English. Newcomers find this hard to read and search. I want the test code's own vocabulary moved to English consistently across all UI tests. Domain data must stay exactly as it is: file names, widget names, record field offsets and printed text. Test behaviour must not change.

The entry-view test derives from the `Panggung` fixture. It sets up and tears down with `pasangPanggung` and `bongkarPanggung`, starts the program with `mulaiSiap`, builds paths with `nama`, writes files with `tulis`, and collects messages and errors in `pesan` and `galat`. It reaches the table through `Form1->ModelSSP` and locates the clickable cell with `ModelTabelSSP::KNo`. It asks for a month button through `tombolBulan`, and it intercepts the preview through the `pratinjauCetak` seam hook. Entries are built with `entri` and fields named `.tahun`, `.nilai` and `.tanggal`. The shown form exposes `nilaiTepat` and `NilaiTersimpan`, and local helpers and variables such as `wajibPajak`, `rekam`, `jalankan`, `teksHalaman` and `daftar` are Indonesian too. The comments beside all of this are already English, which makes the code read as two languages at once.

Nothing is broken. The cost is readability. Someone grepping for "stage" finds nothing, and the same concept has one name in a comment and another in code. Because the fixture, model and helpers are shared by several tests (UI, preview, print dialog), I have to rename them in one sweep. Otherwise some tests compile against the old names and others against the new ones. So the fixture header and class, the model header, the window member, the seam hook, the month-button accessor, the entry-builder and its designated fields, and the form's exactness fields all move together. Every test that uses them, including the preview test and the print-dialog test, gets updated at the same time.

I also want one constant for the number column. The model carries its own `KNo`, while `EntryView` already defines `ColNo`, which this test uses for the list columns. Keeping a model-private alias would mean two names for one index. Clicking on `ColNo` ties the click directly to the same column numbering the rule functions use.

What stays untouched matters as much as what moves. The data file name `tanpajudul1.dssp`, `Setor.kset`, and the widget names `Edit13`, `Label1`, `ComboBox1` and `StringGrid2` stay as they are. The same goes for the record offsets `Bulan`, `Uraian1` and `TTD`, the menu action `mnPratinjau`, the printed "Jumlah Pembayaran :" text, and the QSKIP message. They mirror the file format and the UI under test, not test vocabulary. I also leave the `Hasil` struct and the `cetak` local alone for now.

There are a few edge cases. QTest data columns are matched by string, so each renamed `addColumn` name has to agree with its `QFETCH` or `QTEST` use: `paid`, `amountWords`, `amount`, `month`, `description1`, `signerName`. `kolomNilai` keeps its name in both places. Designated initializers must follow the declaration order of the entry struct, so `.no, .year, .amount, .date_` has to match how that struct is redeclared. The trailing underscore in `date_` is probably there to avoid a clash with another member or name. Renaming the run helper's parameter needs care as well, because `arguments` is a `QObject`-adjacent word in Qt code, so a suffixed name avoids confusion. The output variable is now named `list`, which is fine inside a method scope.

For verification, the tests themselves are the specification. Every assertion, data row and tool invocation stays semantically identical. The table cells still equal `entryCell` output, the click still fills the form as `formFromEntry` says, `ssp-tool list` still prints the same tab-joined row, and the preview PDF still matches the tool's page text. If the whole suite builds and passes unchanged, the rename has preserved behaviour.